The benchmark fixture that generates member projects for a synthetic system ignores whether each project file was actually written. If saving fails, the benchmark carries on with missing or stale files and produces misleading numbers. A write failure should stop the run with a message naming the path.

SystemOf builds a GeneratedSystem by creating member projects in a loop. For each one it sets counts and description texts, calls project.SaveAs(path), records the path in memberPaths, and writes File_Name and Start_Offset entries into the system stream. SaveAs appears to return a success flag, but the return value is dropped. An unwritable path, such as a missing directory or a full disk, therefore goes unnoticed. The system file then points at files that do not exist or are left over from an earlier run, and any timings taken from that are meaningless.

The fix is to check the result and throw std::runtime_error with "cannot write " plus the path, which also means including stdexcept. I prefer an exception to a silent skip or a log line, because the helper returns a reference and has no error channel, and a half-built system is worse than none. A check would be to point the output at an unwritable directory and expect the throw.